The Shrink encoder can produce streams that some readers decode differently. Its dictionary model can define code 8192, but readers whose dictionary ends at 8191 never define that code. At a partial clear, such a reader frees a code whose only child is 8192, and the encoder's model keeps it. The two dictionaries then drift apart and the output is wrong. I want the encoder's streams to decode the same whether or not the reader defines 8192. The old behaviour should stay available as an option for tests.

Today the encoder issues a partial clear when clearWhenFull is set and dict.Full() is true, which means every code up to 8192 is defined. It also clears on the clearEvery cadence and after the first code, in each case only when the code just sent is not a leaf. A partial clear frees every code in use that no other code in use names as its prefix. If code 8192 is in use and is the only child of its prefix P, my model counts P as a parent and keeps it. A reader that never defined 8192 sees P as a leaf and frees it. From that point on the codes assigned diverge.

I want two guards, and both apply only when portable is on. First, I treat the dictionary as full a little early: once NextCode() passes LastCode minus a 64-code margin. That way the clear normally lands before 8192 is ever defined. Second, I refuse any clear while ClearIgnoresLastCode() is false. That function answers true when 8192 is not in use, when its prefix is a literal below FirstCode, or when children_ shows its prefix has other children as well.

Skipping the clear is cheap. We simply wait for the next wanted point. I keep portable=false as the old behaviour: "full" then means all codes through 8192, and clears happen regardless of 8192's prefix. I count those risky clears in clearsKeepingLastCodesPrefix.

The option and stat go into the options and stats struct, and the header comment documents the rule. The tests should pin down three things. The default text case gets more than one clear with a zero counter. The 1.5 MB non-portable case fills the dictionary and has a counter above zero. Round trips still succeed in both cases.